The history round test for the main form does two things at once. It drives the window and then also runs the command-line history listing against the shared store and parses its text output. So a change to the listing's wording or columns breaks a GUI test. The test should check only what the form and the history window do. Separately, several tests build a tab's expected page address by hand from the program folder and a hard-coded file name. Each test should get that address one way, from the source table, so a renamed page file cannot quietly desynchronise the tests.

Right now `MarksTheChangedParagraphThenListsAndShowsBothVersions` ends after Ctrl+H by calling `RunHistoryList` on `THistoryStore::DefaultPath()` and the program folder. It writes into a `std::tmpfile`, reads the result back with `fgets` into a 256-byte buffer, and asserts exactly two lines. The first must end with the tab-separated name "Wirek & Borta", the page file size and "+1 -1". The second must end with "+3 -0". That ties the form test to the listing's output format and to the default store location. I'll drop that block and the `HistoryList.h`, `HistoryStore.h` and `<cstdio>` includes that only it needs, and adjust the header comment. The test keeps its name even though it no longer lists anything. Whether the listing's output is pinned by a test of its own needs a look, so the coverage isn't simply lost.

The second issue is how tests get a page address. `ADamagedOrUnwritableHistoryCostsNoPage` compares `View(0)->Address()` with a URL glued from `ProgramDir.Dir()` and the literal "1wirek&borta.htm". The window test does the same with "2stormerfut.htm". Another test builds a local `Shown` from `SourceTable[Source].PageFileName`. One fixture already has a `PageUrl(int)` helper, but it lives in a derived class, so the others can't reach it. I'll move `PageUrl` into the common fixture next to `PageFile` and `FilesInProgramDir`, building it with `Dir().append(...)` on the source table's name. Then I'll delete the derived copy and point all three sites at it. I'm keeping the fixture helper rather than a file-level function, because it needs `ProgramDir`.

The main edge case is that `PageUrl(0)` and `PageUrl(1)` must produce exactly the URLs the literals did. The source table's file names for sources 0 and 1 need checking against "1wirek&borta.htm" and "2stormerfut.htm", including the ampersand, which `fromLocalFile` has to keep as a path character. The existing address assertions stay as they are and now pin the source table's names.